The live pulse indicator, the small pill with a fading dot, repaints about nine times a second while it pulses. On every frame it looks up its two theme colours again and draws the pill's full rounded outline, even when only a small rectangle around the dot needs repainting. That is wasted work on a widget that never stops animating while the live monitor is up. Each pulse frame should cost as little as possible. The widget must still look the same, and it must still pick up a change of appearance at once.

Today paintEvent asks Theme for surfaceSunken() to fill the pill and for statusSupported() for the dot on every frame. It then calls drawRoundedRect over the whole rect(), whatever the update region is. The widget repaints mostly in small steps around the dot, so most of that is spent on pixels that do not change, and the colour lookups repeat for values that only change with the appearance.

For the colours, I'll cache them in a small struct held in a std::optional on the widget: the appearance they were taken for, the sunken colour, and the dot colour. colours() rebuilds the cache when it is empty or when Theme::appearance() no longer matches. The appearanceChanged connection, which now only calls update(), will also reset the cache. That gives two guards: the reset covers the signal, and the appearance comparison covers any path that changes the appearance without a reset. The header needs the struct, the Theme include, QColor and the optional member. I also have to check that the header can use std::optional, probably through an existing include. Caching QColor by value is fine because the dot's alpha is applied to a copy.

For the fill, the pill is solid inside its caps. If every corner of the changed rectangle lies in the straight middle band, or within the cap circle of radius height/2 centred on the band's end at mid-height, a plain fillRect of the changed rectangle gives the same pixels as tracing the rounded shape. I test the corners against radius − 1 so antialiased edge pixels never fall into the fast path, and I also require that r contains the rectangle. Checking the corners is enough because each cap is convex and the middle band is a rectangle. Any other rectangle, such as a full repaint, falls back to drawRoundedRect with the same radius. I'd rather do this than clip drawRoundedRect, since clipping still walks the path.

Edge cases: a changed rectangle that straddles the band and a cap still passes if each of its corners passes one of the two checks, which is fine because the union is convex. Right-to-left layout does not affect the pill shape, only where the dot sits. Tests should pin down that a theme switch changes the painted colours straight away. They should also check that a partial update around the dot renders identically to a full repaint, in both directions.